Today a range of a snapshot's amplitudes can only be read back by decoding it into a live register of the same size. Callers want to read part of a snapshot, such as to list it, without owning or overwriting a full register. Only the chunks holding the requested range should be decoded.

At present restoreRange decodes the chunks covering first .. first + count - 1 straight into reg.amplitudes. It also requires a register with a matching qubitCount and an allocated array, and restoreInto is built on it. So showing a window of a snapshot means allocating a whole register and writing into it. I'll replace it with a copy into a caller's buffer, copyRange(first, count, out), declared with a forward declaration of Complex. Internally it decodes each needed chunk into a one-chunk scratch buffer and copies only the requested slice. It takes the total from 1 << qubitCount_ and writes only amplitudes that exist. Past the end, nothing is written, and untouched out entries keep what they held. restoreInto gets its own loop over all chunks.

Pairing this with a QRegister::listing overload that takes the values lets a listing come from the snapshot. It then works through a register with no array of its own. The test should fill out with a sentinel and check a range straddling a chunk boundary, one running to the end, and one starting past it. It should compare bit for bit and confirm that the sentinel survives beyond the existing amplitudes.